Loading a DXF drawing from a file is slower than it needs to be. Each pass reads a piece of the file, splits it into lines, hands those lines on, and only then reads the next piece, so the scan waits on disk reads and line splitting. I want the reading and splitting to overlap with the use of the lines. The loaded drawing and any failure must stay exactly as they are today. The tests should also cover loading from a real file.

Today `EachLine` over a `TextPieces` rewinds the file, calls `Next` for each piece, splits that piece into lines inline and calls `EndPass` at the end. All of this runs on the caller's thread, between entities. My plan is a small reader that works one piece ahead on a helper thread, with two buffers: one piece in use, one filled or waiting. The view `TextPieces::Next` gives is probably only valid until the next call, so the reader copies each piece into its own string and stores line offsets and lengths. A view would be overwritten while the caller still uses it. The lines must match what the inline split gives. A CR at the end of one piece with its LF in the next is handled inside `TextPieces`, so the pieces stay whole lines of the whole text. If no thread can be started, it falls back to reading each piece on request. An exception on the reader has to be rethrown to the caller. The destructor must stop the helper even mid-pass, for example when a load gives up early.

The test adds a way of loading that writes the bytes in binary to a file under the test temp dir and calls `core::LoadDxf`. For both `DxfVariant`s it must match the plain in-memory load, both the outcome and the failure text. That checks the threaded file path against the existing one.